Checking whether mesh cells lead out of the data directory is too slow on large mods. Almost every mesh cell is a bare file name, yet each distinct one still goes through the full link judgement, with a disk lookup per file. Cells under one folder, such as units of one faction, also resolve that same folder again and again. The findings must stay the same: absolute paths, climbs out, and links out are still reported. Only the cost of the ordinary case should drop.

Today `check_mesh` calls `judge_mesh` for every non-empty file. That checks `is_absolute_cell` and `climbs_out`, then for found files builds a key from the unit folder (or "meshes/"), looks it up in `answers_` and falls into `judge_links`. `judge_links` works out the link state of the path before it can return None for an unseparated cell. I plan a cheap pre-check, `plainly_inside`, on `PathBounds`. It answers true when `meshes_outside_` is false, the second byte is not ':', and the text has no '/' or '\\' and no "..". In that case `check_mesh` skips `judge_mesh` entirely.

For the scan I want one pass over the bytes. `is_name_alone` reads eight bytes per word and marks bytes equal to each sought character without borrows crossing bytes. It catches ".." inside a word by ANDing the dot marks with themselves shifted by eight, and across words by carrying whether the last byte was a dot. Inside `judge_mesh`, a found unseparated name returns None when meshes/ stays inside, so it no longer needs an lstat of its own. In `judge_links`, a last name that is no link is judged by its folder, kept in a new `folders_` map, so one faction's folder resolves once. Whether `folders_` should respect `max_entries_` still needs a look. Tests should pin down ".." straddling bytes 7 and 8, lengths of exactly 8 and 16, a backslash, "C:x", single dots like "a.x", and meshes/ being a link.